On SQLite, the rollup by equipment kind still computes the shown key for subtotal rows, which only discard it. Where that key is a region lookup from a zip-code prefix, the subtotal rows pay for lookups nobody uses. Subtotal rows should skip that work and still produce the same results.

kindRollup builds a query over the LEVELS rollup. Its shown-key column is DECODE(LEVELS.EQUIP_GUBUN_INDEX, 1, NULL, %1), so the subtotal level (index 1) gets NULL and the others get the key expression. On PostgreSQL DECODE is probably emulated, and on SQLite it is a function call. SQLite evaluates every argument before calling a function, so the key expression runs for the subtotal row as well. When callers pass an expression that looks up a region from a zip-code prefix, that lookup runs and its result is thrown away.

A searched CASE, CASE WHEN LEVELS.EQUIP_GUBUN_INDEX = 1 THEN NULL ELSE %1 END, only evaluates the branch it picks, and both dialects support it natively. So I rewrite only this column. I leave the name column's DECODE (index 0 gets KIND.DETAIL_NAME, otherwise '소계') alone, because its arguments are a plain column and a literal and cost nothing. I add a comment so nobody turns it back into DECODE. The result must not change: the subtotal rows still show NULL and the detail rows still show the key. A test should compare rollup output before and after, and the benchmark should show the SQLite form no slower.